The lesser bug creatures (consort, blister bomber, chameleon, larval and others) each reach into the lesser-bug helper set for the same combat-side chores: finding their weapon, clamping body limits by mode, playing sounds, picking one of two sound variants, and seeding the common goal-table rows. Every creature wires these up slightly differently, and the chameleon even carries its own copy of the attack-loop pacing maths. The consort should use the shared fighting helpers that the other lesser bugs are moving to. Its behaviour must stay the same: same sounds, same weapon, same goal rows.

Right now the consort calls into the lesser-bug helpers for all of its fight plumbing. TellWeapon gets the weapon through vnLesserBug_FirstWeapon. Walk clamps through vnLesserBug_ModeLimits and plays the idle sound with vnLesserBug_Sound. PostMove uses vnLesserBug_Sound for the communicate call, and vnLesserBug_SoundOfTwo for the hurt and death sounds. vnConsort_BuildGoalTable seeds its table with vnLesserBug_AddCommonRows. Several other creature files make the same kind of calls, so the fighting concerns are tied to the lesser-bug module and not grouped anywhere shared.

The need is consistency. The blister bomber, chameleon and larval files are being moved onto a shared bugfight interface. The chameleon also drops its private loop-speed calculation in favour of a shared attack-pace helper. If the consort stays on the old names, the lesser-bug module has to keep exporting duplicates, and the two sets can drift apart. So I include creatures/bugfight.h and swap each call for its bugfight counterpart.

The mapping is direct. vnLesserBug_FirstWeapon becomes vnBugFight_Weapon with index 0. ModeLimits becomes vnBugFight_BodyLimits, and Sound becomes vnBugFight_Sound. AddCommonRows becomes vnBugFight_AddCommonRows with the same row argument, 0. I could add a SoundOfTwo wrapper in bugfight, but I express it instead as vnBugFight_Sound with vnBugFight_OneOf(kSoundHurt, 2) or vnBugFight_OneOf(kSoundDeath, 2). That keeps the sound API to one entry point and makes the variant count visible where it is used, as the blister bomber does. The one assumption I rely on is that OneOf(base, 2) picks between the same two ids SoundOfTwo did. I still need to confirm that against its definition.

I leave vnLesserBug_AnimSpeed alone, so the lesserbugs.h include stays. The other files keep using it too; it is about animation, not fighting. Nothing else in the consort changes. The idle-sound odds check, the Play conditions, the knockback start, vnBug_OnDeath and the fade stay as they are.

Edge cases: TellWeapon already guards against a null weapon and a null controller, so a consort without a weapon still sends nothing. I need Weapon(ai, 0) to return null in that case, the same as FirstWeapon. BodyLimits must apply the same clamping for the modes Walk runs in. AddCommonRows must produce the same rows before the consort adds its own rows starting at 1. Once every creature is moved over, the old lesser-bug versions can probably be deleted, but that needs a project-wide search first.

For tests, I would check that a consort's goal table holds the same rows as before. The hurt, knockback and death sounds should each come from the same two-item set. The communicate sound should pick call versus other by VNBUG_F_COMMUNICATING. The weapon message should reach the first weapon's controller and should be skipped when there is no weapon.